The printed page for the current file has no scale labels today. It shows no seconds at the time lines and no mmHg numbers on the cuff's scale. The program should print these labels when its setting asks for it, so a printout can be read on its own. The batch tool should keep printing the page without them.

Right now CCurrentFilePage::Draw reads the recording, builds a const PageStyle from CurrentFilePageStyle with the wave and press colours, and hands it to DrawRecordingPage. Nothing in that style says anything about scale labels, so the page never gets them. The page drawing now learns to draw labels when PageStyle's scaleLabels says they are shown. The page object only has to carry the caller's ScaleLabelOptions and copy them into the style before drawing. I keep CurrentFilePageStyle's signature as it is and set style.scaleLabels after the call, which means the style can no longer be const. The other option would be another parameter on the style factory, but that would touch its other callers.

The constructor defaults the options to {}. The batch tool, and probably any other caller, then keeps drawing without labels. Only the program passes its setting, through CurrentFileJob's new argument. The job lambda captures the options by value, so they outlive the call. A test should check that a default-built page draws no label text, and that shown options add second labels under the time lines plus the mmHg scale. I also sort the includes while I'm here.